The thirteen stats of a save record (max HP, HP, max MP, MP, level, exp, next-level exp, money, attack, room id, x, y, stars) are listed out again wherever a record and the player are copied or checked against each other. This is easy to get wrong and hard to keep in file order. I want one single statement of that field order that works for both a record and the player.

SaveRecord keeps its stats as separately named members, and the player probably has members with the same names. So every place that copies, validates or serializes them spells out all thirteen by hand. Any slip in order or a missing field goes unnoticed. I want one function that gives back pointers to those members in file order: maxHp, hp, maxMp, mp, level, exp, nextLevelExp, money, attack, roomId, x, y, stars. Callers can then zip the records together or loop over them. I make it a template on the record type so the same list fits SaveRecord and the player struct without a shared base. Taking R& means a const object gives const pointers.

The std::array deduction needs all thirteen pointers to be the same type. So both types must keep these members as one integer type. I still need to check that this holds for the player. Then I rewrite the hand-written loops in the save and load code to use the function. A test should round-trip a record through the player and check all thirteen values, in order, against a known save.